When a picture that gets a page of its own follows a page break, the EPUB gets a blank page before the picture. This happens whether the break is in the block, is a page-break block, or is the end of a section. The picture should take the page the break began. Blank pages the manuscript asks for, such as two breaks in a row, must stay.

In writeOwnPageImage, write_first decides whether the current page is closed before the picture goes on a page of its own. Today it is true when the page has a nonzero paragraph_count, or when content_parent or the block element shows something. The paragraph_count check is the fault. A page that a break has just begun probably already counts a paragraph, for example an empty one. So the page gets written with nothing on it, and the picture lands on the page after. I will drop the count and rely only on holdsSomethingShown and showsContent, which already judge what is actually shown. Words written earlier, like "lead" before the picture, still keep their own page.

Tests should cover each kind of break: break-before, a page-break block, a break inside the block, and a section end. Two breaks in a row must still give exactly one blank page. Without image handling the picture should stay inline. Reader and Word-book tests should also check that no page in the spine is left empty.